A caller that saves a MIDI sequence to a file has no way to learn afterwards whether the file was actually written. Failures are only logged. Loading already reports its status to callers. Saving should do the same, so that callers such as the recorder and the command-line player can detect a failed save and report it.

Right now saveToFile in MIDISequence returns void. When the MusicSequence cannot be obtained, or when MusicSequenceFileCreate fails, it logs the problem with safeprint, and a failed create also passes its status to checkStatus. Loading already keeps its result in lastLoadStatus_, which callers read through lastLoadStatus(). For saving, the only check the player tool has is to fopen the output path afterwards. That check can pass on a stale file left from an earlier run. I will mirror the load side: a private lastSaveStatus_ that starts at noErr, and a const accessor. saveToFile sets it on every path. The missing-sequence path gets kAudio_ParamError, and the create path gets the status it returns. Changing the return type of saveToFile instead would disturb the virtual interface and its overrides.

The recorder also needs its own status, stored atomically because it can be read from any thread. An empty event list sets it to an error. After a save it copies the fresh sequence's status. The tool should then exit with a nonzero code when that status is not noErr. A test should save to a path that cannot be written and check that the status is not noErr. It should also check that a successful save resets the status to noErr.